The image file loaders and savers always work on the core's global EPROM buffer, bounded by FileTop(). Anyone who wants them on a buffer of their own, such as the command line, the fuzz targets or the tests, has to point EPROM at it, sometimes change DeviceTop for the length of the call, and then put everything back. That is fragile, and it hides the question of whether a load can write past the buffer it was meant for. I want each load, strict load, save and record writer to take the buffer to use and to stay inside it, whatever addresses the file holds.

Right now this fuzz target sets the global EPROM to Image.data() before it calls LoadRecords, LoadRecordsStrict, RecordText or LoadRaw, and sets it back to nullptr afterwards. The loaders find their bounds from FileTop(). The buffer here is exactly TopAddress + 1 bytes, so AddressSanitizer only works because FileTop() happens to match that size. Nothing in the call says which buffer is in use or how big it is. The command-line loader is worse off. For a raw load it zeroes DeviceTop so the whole buffer counts, and restores it afterwards. The tests set and clear EPROM around every call in the same way.

The cause is that the buffer is implicit global state, and the limit belongs to the part currently selected rather than to the memory actually being written. My fix is to give every load and save function a std::span<std::uint8_t> and to read the limit from the span's size. A span carries a pointer and a length together, so a caller can hand in a slice. The command line can pass the first PartTop + 1 bytes for a strict record load and the whole vector for a raw one, with no DeviceTop trick. The menu's own operations still need the core buffer, so they get an accessor that returns EPROM up to FileTop(). I considered keeping the globals and adding an optional override, but that would leave two ways to name the buffer. The override would also still have to keep EPROM and FileTop() in agreement.

There are edge cases to watch. An address exactly at the buffer's size has to be out of range, not just addresses past FileTop(). A record whose data runs across the end should store the bytes inside and count the rest. The OutOfRange comment should say "beyond the buffer" from now on. A raw load caps at the span's size. In quiet mode it still reads one byte more to set Beyond. The save writes the span whole.

In this file the change is mechanical. I remove the EPROM assignments and the reset to nullptr, and pass Image to LoadRecords, both LoadRecordsStrict calls, RecordText and LoadRaw. The existing checks stay as they are. These are the round trip through the records RecordText writes, the comparison with Loaded, and the raw memcmp followed by the 0xA5 scan. I will rewrite the header comment so it says the loaders fill the heap block directly. The tests and the command line need the same treatment.

A new test should make sure a load never reaches outside the buffer it is given, even when the program's own image buffer is much larger. I would give each loader a small buffer with guard bytes on both sides. The file should have a record that straddles the end, one that starts exactly at the end, and one far above. Then I check that the guard bytes are untouched and that BytesRead and OutOfRange come out as expected. That should hold for the lenient, strict and raw loads, in both record formats.